Whether window events are held after the program ends under its windows is tracked as one global, static state. A test harness, where ending returns, cannot give each program its own state. Each program should own this state and share it with its modem control and configuration editor.

Today the prompt, wait screen and progress window ask the static HeldEvents::Held(). The configuration editor has no handle on that state at all. Once MainForm owns an events_ instance and passes it to the prompt, the windows and the control's seams, the editor also needs the same object. I pass it through the constructor as a reference, next to the Prompt, and expose it through Events(), the way MessagePrompt() already works. Reaching it through VellModem or the EditorWindow would tie the editor to whatever those happen to keep.

The events_ member sits between prompt_ and window_, so the initializer list follows that order. The instance belongs to MainForm and outlives the editor, so holding a reference is fine. Any other callers of this constructor probably need updating, which still needs a look. A test should check that the editor's Events() is the same object the form and the control hold.